Saving a document loses its protocol decoder rows. After reopening, users must re-add each decoder by hand and set its name, specification, sample rate and selection again. The file should store these rows so they come back intact and in display order.

The file format comment lists fields 1 to 3, for markers and the view among them, and the enum has kFirstDecoderField at 16 and kLastDecoderField at 31 as a reserved range. No field in that range is defined yet, so nothing about decoder rows gets written. Readers already skip unknown ids, so older builds reading a newer file will just drop the rows. That lets me define id 16 as a repeatable field without a version bump: each field holds one row, giving its name, its specification as a string, its sample rate as a double where 0 means the document's rate, and a selected flag. Rows are written in display order. I am adding kDecoderRowField as an alias of 16 and keeping the range constants. The comment moves the rest of the range to 17–31.

Reading has to reject bad input. That means an empty or oversized spec, an oversized name, a non-finite, negative or huge rate, and too many rows. The limits are kMaxDecoderText and kMaxDecoderRows in the reader, and any violation throws CFileFormatException. Store writes one field per entry in m_decoderRows, and Load moves the rows into the doc. Tests should cover a round trip that keeps order and selection, rate 0 staying 0, and rejection at each limit.